The memory map reaches straight into the terminal. It reads the terminal's video memory itself, and it wires the key port into device slot 0 on its own. That ties the memory layer to the terminal and window code. The memory map should be told where terminal memory lives and which device reads a slot. It should not know the terminal. The monitor and memory code should also stop hard-coding the 68000 cpu number as a bare 6.

Today the memory map's source includes the terminal window and input event headers. For pages of the terminal kind it loads t_memory directly. installSlotHandlers hard-wires mmu_IoGet[0] to io_EventPort, which lives in the memory code and calls t_TakeKey and reads t_KeyAvailable. I want to invert this. The memory map holds an atomic pointer to terminal memory, set through a connect call. Until that call those pages answer -1, because a null store already reads that way. Per-slot read handlers go in a table; the owner of the device fills a slot before the space is mapped. Slots 1–3 keep their diagnostic io_SlotGet defaults. An empty entry leaves the slot's handler as it is. I considered having the terminal include the memory header and patch mmu_IoGet after mapping, but then ordering against mmu_AllocateHardware gets fragile.

io_EventPort moves to the terminal side. Its declaration leaves this header, and the monitor connects it in cpu_MonitorPrepareMemory before allocating hardware index 5. The store uses release and the load uses acquire, so the pointer can be connected from another thread. Slot indices outside 0–7 are ignored. I name the cpu constant here so the monitor derives its own from it. A test should pin down that terminal pages read -1 before connection, and that a connected slot-0 handler is installed when space 5 is mapped.